The largest equation system the equations window hands to the solver is set on the solver class itself, while the calculator's other work limits are scattered. Every such limit should be defined once, in one documented place, so that the window and the solver always agree on the same maximum.

Right now EquationsText clamps the size of b to between 2 and GaussJordan::kMaxVariables before it builds x and the n by n inverse. The solver's Solve checks n against the same class constant. The limit works, but it sits in the solver class, apart from the other bounds, such as the keypad's result digits and the trigonometry places. I am collecting all of those into a single bounds header. The equations limit is part of the calculator's definition and does not shrink in the small-bounds build. So I drop the class constant and have both EquationsText and Solve use bounds::kEquations. A private copy kept in this file could drift from the solver's.

The clamp still rounds up to at least 2 and down to the bound. Its comment needs to name the new constant. The solver's header comment still says 1 <= n <= 50 and needs a look. A test should check that a system of size kEquations is solved and one larger fails the shape check.